Several test files each carry their own copy of the same in-process runner. Each copy switches into a temporary directory, captures stdout and stderr, calls frameburst, and records the status and output. The copies are drifting apart. The tests should all use the one shared runner and result type, so that a fix to how a run is driven applies everywhere.

In this file, `convert` builds an `Options` itself inside an `InDirectory` scope, setting `input` to the path and `workers` to the given count. It captures both streams with `CapturedStream` and copies status, out and err into a local `RunResult` that repeats those three fields. `test_support::run_in_process` already does the same job, taking a directory, arguments and a worker count, and it returns an `InProcessResult`. I want `RunResult` to derive from `InProcessResult` and keep only its own extras, `entries` and `files`. The base part can be filled by assigning through a base-class reference.

One difference matters here. Passing `{path}` sends the run through command-line parsing rather than a hand-built `Options`, so I need to check that the path survives parsing unchanged. The later rewrite of "reading <path>." in `r.out` depends on that exact text. `workers` must still override the default. Once this file no longer uses the `CapturedStream` and `InDirectory` using-declarations, they can be dropped. The existing conversions act as the test, and their expected output and files should not change.